The tests for listing sessions and projects check two kinds of bad base directory in two separate tests: one for a base that does not exist or is a plain file, and one for a base with a NUL byte inside. Both tests make the same three calls and the same four checks on each result, so the same expectation is written out twice and the two copies can drift apart. I want one test that covers a missing base, a NUL-cut base and a plain-file base, with the exact behaviour the current tests pin kept as it is.

Right now `a_base_that_is_missing_or_a_file_fails_to_list` builds `t.root / "no" / "such"` and checks that `find_sessions` (with no project and with "-p") and `find_projects` each fail. Each failure must be an IO error with code ENOENT that renders as "IO error: Directory not found: " followed by the path. It then checks that a plain file fails with "Not a directory (os error 20)", and that `find_sessions(f, "-p")` on that file comes back empty. `a_nul_byte_in_a_path_names_no_directory` repeats the first block word for word against the root with "\0/x" appended. It also checks that a project name of "-p\0/x" yields no sessions.

The NUL case is just another missing base. So I want one outer loop over both paths, with the inner loop over the three calls unchanged. The other choice is to pull the four checks into a helper and call it from both tests. That keeps two test names but adds indirection for no real gain, and a loop over two paths reads more simply. The test name should cover all three kinds, for example `a_base_that_is_missing_a_file_or_cut_by_a_nul_fails_to_list`.

The NUL path is only meaningful if the tree contains something it would find when cut short. So `t.file("-p/s.jsonl")` has to move to the top of the merged test. That means the "no/such" path now runs against a tree that holds a project. This does not matter, because the path goes under a directory that does not exist. The comment explaining that the cut path would name the temporary tree should stay next to the path list. The project-name NUL check needs its own comment, because cut short "-p" names the project that does hold a session. So the empty result is exactly the point of that check. `plain.jsonl` is created after these checks, so it does not disturb them.

The merged test has to pin everything both old tests pinned: ENOENT and the exact rendered message for each of the two missing paths across all three calls, the empty result for the NUL in the project name, and the Not-a-directory behaviour for a file. In the rendered message, `missing.string()` includes the embedded NUL, as the old test's `base.string()` did, so the comparison stays byte-for-byte the same. No production code changes for this test.